AppModel is overloaded. Thing notes (reading, saving and writing a thing's rich-text note) and the clipboard (copy and paste as things) live directly on it. They should sit in their own parts of the model, so AppModel shrinks and callers reach them through a clear owner.

Today AppModel declares NoteContent, noteContent, externalNoteContent, saveNote and writeNote itself. It also holds a ThingNoteFiles member, noteFiles_. The clipboard operations copySelection and pasteAsThingsWhileTyping sit next to them. I am moving the note operations into a ThingNotes object and the clipboard ones into a ThingClipboard object. Both are owned in AppModel's State, the same way OtherApps and FocusMode already are, and AppModel exposes them through thingNotes() and clipboard(). I follow that existing pattern rather than inventing a new one. The note files move into State too, so notesFolder() can no longer be an inline accessor.

Every caller has to follow the move. NoteSheet now names ThingNotes::NoteContent, OtherApps goes through thingNotes() and d_->noteFiles, and the tests now call through thingNotes(). That includes this launch test, which also needs the new header. The test's checks stay as they are: a render run must still leave the planner folder untouched after saving a note and doing undo and redo.